Residue ranges cannot name residues that carry insertion codes. Typing "9A-9C" or "A:9A..A:9C" either fails to parse or drops the letter, so 9, 9A and 9B all count as the same residue. The wanted outcome is that every typed form of a range accepts an insertion code on either end, and keeps it. Selection, the written-back range text and the well-ordered-range output should then respect those ends. Insertion-coded structures, antibodies for example, depend on this.

Right now `readSegment` takes an optional chain letter and then runs `atoi` on the rest, so any trailing insertion letter is thrown away. A range only holds `first` and `last` as integers. Because of that, the membership checks (`is_allowed`, `InWellOrderedRange`) compare residue numbers only, and the written text built in `writeBestSuperimposable` and `printRanges` shows bare numbers. My plan is to give each end of a parsed range and of `ResidueRange` an insertion code, with a blank meaning none. Residues are then ordered by number, then by code, with the blank first. I'll parse an end through a shared residue-number reader so that "9A" yields 9 and 'A', and I'll route writing through a single helper instead of the string concatenation spread across call sites. The well-ordered range builder needs to record the last residue's insertion. Its single-residue rejection should also compare codes, because 9 to 9A is a real two-residue range.

A whole chain's last end is the tricky case. If it keeps a blank code, residues like 9A after 9 fall outside it. So I'll mark that end as covering every code of its number, and the default range should probably do the same. A plain "2-9" must still stop at 9, excluding 9A. My tests need to cover several things. The validator should accept "9A-9C", "A:9B" and "175C-179", and reject "9AB" and "9A-9-C". Typed and written forms should round-trip, for example "A:9A..A:9C" becomes "A9A-9C". The stored insertion fields should be checked directly.